When `resolution` cannot write CapConfig.dat, the CLI only says "could not write <path>" and gives no reason. A FIFO or device sitting where the file should be is already left alone, but the user cannot tell that this is why the command failed. I want the failure message to carry the actual cause, for example "not a regular file" for a FIFO. It should still exit with the file-error code and leave the FIFO in place. A symbolic link must still be written through as before.

Today `CaptureEngine::SetResolution` calls `SaveCapConfig` and ignores what it returns. `RunResolution` then reloads the file with `LoadCapConfig` and compares width and height. If they don't match, it fails with `kExitFile` and the plain text "could not write %s". `SaveCapConfig` already declines to replace anything `platform::ResolveWriteTarget` reports as an error. It also drops its temporary file when a write or rename fails. But it returns a bare false, so the reason is lost. By the time the CLI reports the failure, nothing knows why the write failed.

I'll have `SaveCapConfig` set errno on every false return. It uses the resolver's error for a non-regular target. For a failed write or rename it uses the saved errno, or EIO if that is zero, and restores it after the unlink of the temporary file. The engine keeps that errno as `capConfigError_`, with 0 meaning success, and exposes it through a getter. I store it in the engine rather than adding an out-parameter because `SetResolution` returns an HResult that the CLI already handles. `RunResolution` then prints "cannot write %s: %s" using `platform::FileErrorText`, falling back to EIO when the engine recorded nothing. That fallback covers the case where the save succeeded but the reload still disagrees. The header comment for `SaveCapConfig` needs to describe the link, FIFO and errno behaviour.

The existing symlink test stays as it is: the link is preserved and its target gets 88 bytes. I'll add a FIFO case to it. That case should pin exit code 3, the message "cannot write <path>: not a regular file", and that the path is still a FIFO afterwards. That last check proves it was not replaced.